Roster export leaves out decoder CV values. A locomotive can have saved decoder snapshots, but the exported roster entry carries no CVs, so users must re-enter programming in JMRI or Rocrail by hand. The export should include the article's stored CV values when they exist.

Right now ExportRoster builds each RosterEntry with EntryFromArticle from the article, the collection currency and the picture folder. Nothing in that loop reads the decoder data stored for the article, so e.cvs is never filled, even though the roster format evidently has a place for CVs. I plan to look up the article's decoder snapshots through the companion DecoderSettings code. If any exist, I take the first one and parse its CV text into e.cvs with ParseCvText. An article with no snapshots keeps an empty cvs, as it does today. I use the first snapshot, not a merge of all of them, because combining different decoder states could give a set that never existed on a real decoder. Whether the first snapshot is the latest or the main one depends on how the snapshots are ordered, and I still need to check that.

The lookup runs before the JMRI analogue check, so for analogue entries left out of a JMRI export the parsing is simply unused work. That is harmless. Malformed CV text is handled however ParseCvText handles it, and I should look at that function. Tests should confirm three things: an article with a snapshot exports its CVs in both formats, an article without one exports no CVs, and with several snapshots only the first is used.